The test suites each carry their own copies of the same small helpers: gathering a finished process's output and exit status, writing a buffer fully to a descriptor, reading from one until it goes quiet, and comparing terminal settings. The copies have drifted apart in small ways, for example in what a process result holds after a time-out. I want the farend serving test to use the helpers the other suites share, so a fix lands in one place. When a port's settings come back different, the failure should say which settings differ, not just that the comparison failed.

In the farend serving test, `Outcome` and `collect` gather a `QProcess`'s stdout, stderr, exit status and code. When `waitForFinished` times out, `collect` kills the process and returns an empty `Outcome` without reading anything. The file also has its own `writeAll`, which loops on `write` and polls for `POLLOUT` when a write makes no progress, and its own `readSome`, which reads until a byte count is reached or nothing arrives for `quietMs`. `sameSettings` compares two `termios` field by field. The process test, the testbed and the serial test each have near-copies of these helpers: `finish`, a hand-rolled send loop, `receive`, `drain` and `waitForByte`. Every copy is written a little differently.

The plan is to stop carrying copies. There will be shared support headers: one for descriptor I/O (`writeAll`, `readUntilQuiet`, `readableWithin`) and one for process outcomes (`finish`). The existing line-check header already offers `describe` for terminal settings. Every suite, this file included, will use them. I am not parameterising the local helpers, because that would still leave the copies in place. Someone would have to keep them in step by hand, and they have already drifted.

There is one real behaviour difference to settle. On time-out, this file's `collect` returns no output, while the process test's `finish` kills the process and then still reads whatever stdout and stderr it wrote. I will move every caller to the second behaviour. It helps when a test hangs, and `exitedNormally` is still false after a kill, so no assertion that relies on a clean exit starts to pass by mistake. The shared `Outcome` also declares its fields in a different order, but nothing here depends on that order.

Inside the serving helper class there is a member called `finish()`. A bare call to `finish(p, 10000)` inside that class would find the member, not the free function, and fail to compile. So `stop` and the member `finish` must call `::finish` explicitly. `runFarend` sits outside the class and can call `finish` directly. I also need to check what this file still uses `readSome` for. If the shared I/O header does not provide a reader that stops at a byte count, that part needs a look before removing the local copy. `closedByPeer` and `memoryKb` stay local, since nothing else needs them.

Replacing `sameSettings` with `QCOMPARE(describe(pty.settings()), describe(before))` turns a bare false into a readable side-by-side diff. This only holds if `describe` covers everything `sameSettings` checked: the iflag, oflag, cflag and lflag words, every `c_cc` entry, and the input and output speeds. I need to confirm that, or the test quietly gets weaker. Elsewhere, the process test's `waitForByte` becomes `readableWithin`, and the serial test's `drain` becomes `readUntilQuiet` with the same quiet periods, 30 and 20 ms. The testbed's `send` and `receive` become one-line calls. That file is also where the `Com3Mock` to `Com3Testbed` rename reaches, and in farend's transport `waitFor` becomes `pollOnce`, so its name stops overlapping with the test helpers.

This is a refactor, so the existing tests are the check. The settings-round-trip test should pass unchanged. It still expects "received 292 bytes, sent 292 bytes", the cycle-break message and a one-line summary. The serial tests should still see "A\x11\x13B" and every byte value come back. Breaking the settings restore on purpose should now produce a failure that names the field that differs.